Everything that reads and writes tables is lumped into one "cases" module today: the cell and row types, the CSV reader, the XLSX reader, writer and zip plumbing, and the priced-result helpers such as the kopecks formatting and result titles. Case pricing logic lives beside all of it. That makes the boundaries hard to see and the pieces hard to reuse. We want the generic cell/file formats, the workbook handling and the priced-table presentation separated into their own areas, with case pricing depending on them. The tests that exercise spreadsheets must keep passing, checking exactly the same behaviour.

Right now this spreadsheet test, which drives LibreOffice and our batch program, reaches everything through the cases namespace. It uses cases::XlsxSheetNames, cases::XlsxReader and cases::Row to read books back, and cases::KopecksText to check the formatted duty. It pulls these in through the headers cases/table.h and cases/xlsx_reader.h. The reorganisation splits that namespace three ways. Generic cell types such as Row and Cell, plus CSV and zip helpers, go to formats. Workbook reading, writing and patching go to book. Presentation of priced results, including KopecksText, ResultTitles and the Summary type, goes to priced. Case pricing itself stays in cases, so cases::PriceFile keeps its name and now returns priced::Summary.

For this file the work is mechanical. I include book/xlsx_reader.h, formats/cells.h and priced/priced_table.h in place of the old two. Then I swap each qualified name to its new home. I considered adding using-aliases in cases that point to the new names so old call sites keep compiling. That would hide the new boundaries and leave two spellings around, so I update every caller instead. The sibling tests, covering the UI book pricing, the XLSX writer and the patcher, get the same treatment, including formats::CsvReader, formats::DeviceFileFunctions and priced::ResultTitles. Production code that used these types needs the same sweep. The build files also have to list the new sources. I still need to check that no other file includes the old cases headers.

The behaviour must not move. The assertions stay as they are. There are six rows read from LibreOffice's book, with the sheet names Дела and Справочник. The CSV round trip gives "=1+1" kept as text and 1500000.5 as a number. The stored binary artefact prices to the same duty twice, and KopecksText gives "30000,00". One edge worth watching is that cells.h is now a separate header from xlsx_reader.h. The test names formats::Row directly, so I include cells.h explicitly rather than relying on xlsx_reader.h to pull it in. In the same way, tariff/money.h and tariff/tariff.h stay included for ReadMoney and CalcStateDuty.

No new test is needed. The existing ones pin the contract through the renamed entry points. A book written by LibreOffice still reads the same with our reader, our output still opens there, and the kopecks text is unchanged. If these compile against the new namespaces and pass unchanged, the split preserved behaviour.